The UserAtTheWindow test helper can click buttons and choose files, but it cannot type keys into the window or move the keyboard focus with Tab. Keyboard-driven behaviour, such as focus order and shortcuts, therefore goes untested. Tests need a way to press keys as a real user would and to tab to a given control.

Today UserAtTheWindow only drives the window with the mouse, through clickAt, clickCloseButton and chooseFile. I want key presses to arrive the same way a real user's would, through the window's peer, before the tool decides what they mean. testsupport::pressKeysThroughPeer already does that delivery, so I wrap it rather than posting keys to a component directly, which would skip the peer. It reports whether the window was on the desktop, and I turn a false result into an EXPECT_TRUE failure with a clear message.

Tabbing to a target has to stop somewhere. Tab order wraps around, so I keep a list of the components that have held the focus. I stop with false once the focused component comes round a second time, which includes null if nothing holds the focus and Tab leaves it there. Tests should pin down that tabTo reaches a control that takes the focus and returns false, rather than hanging, for one that never does.